The conversion from a local wall-clock time to a UTC second is written out by hand in more than one place. The fixed-clock start in the command-line tool and the archive's local-midnight calculation each build a struct tm and call mktime. They should share one conversion so that both resolve the skipped and doubled hours around DST changes the same way. A fix to that behaviour should then only need to happen once.

Right now main computes the fixed --clock start with UtcOfLocal. That helper fills a std::tm from a LocalTime, sets tm_isdst to -1 and returns mktime. Its comment admits that in the spring gap or the autumn overlap, mktime decides. The archive's Midnight helper repeats the same tm-filling with hour, minute and second at zero, and it relies on mktime to normalise a day past the month's end. Two copies of the same conversion can drift apart in how they handle DST. I want one ombrix::UtcAtLocalTime, declared in station/clock.h next to SystemUtcSeconds, and both call sites should go through it.

In this file that means deleting UtcOfLocal and the <ctime> include, and computing start as fixedClock ? ombrix::UtcAtLocalTime(clockTime) : ombrix::SystemUtcSeconds(). Midnight becomes a one-line call with a brace-built LocalTime of {year, month, day, 0, 0, 0}. For that to work, the shared function must still accept an out-of-range day and normalise it as mktime did. A test should pin down three things: ordinary times, a day past the month's end, and one chosen, documented result for a time in the skipped hour and one in the doubled hour.